Expression and statement handles in the AST still carry shared-pointer overhead. Each handle is wider than one pointer, and dropping a tree queues full shared pointers. The wanted handle is one pointer wide, with one allocation per node and the node's handle count kept inside the node. Several threads must be able to copy and drop handles to the same tree at once. Dropping a very deep tree must still never use a deep stack. Tests should pin this down: mixed statement/expression chains, nodes shared by many parents and dropped in any order, and concurrent use across threads.

Right now `detail::drop_last` takes a `std::shared_ptr<const void>`. While a drop runs, the thread-local work list holds shared pointers. When a child's last handle goes, that handle is moved onto the list and reset later by the same loop, so a deep tree does not recurse. The handles are probably `shared_ptr`-based themselves. That makes each one wider than a pointer and adds a separate count block per node. Type erasure through `const void` is also what lets one queue hold both expressions and statements.

I want a handle to be exactly one pointer, with the count held in the node. The drop code will assert that `expr` and `stmt` are pointer-sized and that each node is no bigger than its variant, so the count lives in tail padding. Without `shared_ptr<const void>`, the drop queue loses its type erasure. My fix is to queue a plain `uintptr_t` and tag statements in the low bit, which alignment leaves free and which a static_assert will check. `destroy` then deletes the right node type. I keep two `drop_last` overloads, one for `expr_node` and one for `stmt_node`, and both feed the same iterative loop. The existing fallback stays: if reserving or pushing fails, the node is deleted on the spot.

The count needs care because handles cross threads. A retain can be relaxed. A release must be acq_rel, so the thread that deletes sees every other thread's writes. When the count already reads 1, the handle being dropped is the only one left, so no other thread can copy it and the atomic decrement can be skipped. For overflow, the count saturates rather than wrapping: past 2^31 it is pinned, and the node is simply leaked.

The edge cases I worry about most are these. A node shared by many parents can lose several handles inside one queued drop when a parent holds it both directly and through a child. The node's own handle may go first, last or in the middle. A chain may be released by assignment rather than by a destructor, so assignment must go through the same release path. A self-move must not free the tree. The last handle may be dropped on a worker thread, which then has to take apart a deep tree on its own stack.

Beyond the header and the drop code, the copy, move and assignment operators of both handle types have to retain and release correctly. Any code that reached into the old shared pointer still needs a look.

The tests should pin down several cases. First, a chain of 100000 nested `ClassDef`s, each with a base that is deep every thousandth step and a shared 1000-deep call that appears twice, released by assigning `Pass`. In the same test, a million-deep call survives a self-move and still has variant index 12, and is then replaced. Second, eight parents each hold a shared three-deep call twice and are dropped forward, reversed or shuffled with a fixed seed. The node's own handle goes after 0, 4 or 8 of them, where 8 means it outlives every parent. The last parent must still read the original text. Third, four threads start together on a latch and each runs 2000 rounds of copying handles into lists, asserts and bodies, checking the first argument of the 200000-deep call while the main thread drops its handles. All mismatch counts must stay zero.